Two test files each carry their own copy of the loop that rewrites a JPEG's baseline frame header to declare a chosen width and height. The helper should live once, in the shared test utilities, so that both suites use the same logic and cannot drift apart.

Right now one test file has a file-local `Declaring(jpeg, width, height)`, and the image-entry tests repeat the same scan inside their own `JpegDeclaring`. Both look for the first 0xFF 0xC0 marker, keeping `i + 9` under the buffer size. They write the height big-endian into bytes i+5 and i+6 and the width into i+7 and i+8, then stop. I'm moving this into the shared header as an inline `JpegDeclaring(PictureBytes jpeg, uint16_t width, uint16_t height)`, placed next to `BmpHeader` and `PngHeader`, which fake declared sizes the same way. It takes the bytes by value so callers keep their input unchanged. It only handles SOF0: progressive (0xC2) frames are left untouched. The comment should say "baseline" so nobody expects more.

The image-entry wrapper then becomes a one-liner over `test::JpegDeclaring`. The other file drops `Declaring` and calls `vexa::test::JpegDeclaring` for "huge.jpg". While I'm there, its three identical anonymous name/bytes structs can share a small `Named` struct. Existing hostile-file checks, such as the 60000 × 60000 JPEG being refused, should keep passing unchanged.